When I type an outside factory code on the production order form in a different case from how it is stored (say "f1" for "F1"), the save does not reliably accept it and store the real code. Codes should match regardless of case, and the order should save with the code exactly as stored.

Today factoryName looks up GongYingShang with an exact `ID = ?` match. TMOForm::save uses it, plus a second exact count query, to validate the KNO field. Then it writes whatever text was typed into m_draft.head.kno. So "f1" only passes where the database's comparison happens to ignore case. Even then, the draft stores "f1" rather than the real "F1", and anything that joins on KNO later may miss. I want one lookup that resolves the typed text to the stored ID, comparing with lower() on both sides. An empty result means unknown, and save keeps the resolved ID.

I'll add factoryCode next to factoryName and declare it in the header. I'll also make factoryName case-insensitive so the two agree. A blank entry still gives an empty result, and save's `!typed.isEmpty()` guard leaves KNO empty without raising an error. The error message should quote what the user typed. The test should reject "F9" and stay in editing mode, then accept "f1" and store KNO = 'F1'.